On CUPS, a print run always goes to the default destination and takes that destination's saved copies and colour settings. There is no way to pick another printer, a number of copies, or grey printing for one run. A user printing from the command line should be able to choose these for the run, and that choice should win over the destination's stored defaults.

Today JobOptions copies every destination option except the layout ones, then appends our own layout: media, no scaling, one page a sheet, no border, and orientation-requested 3 or 4. It knows nothing of the run. So a destination's copies, print-color-mode or ColorModel always travel with the job. Resolve also asks cupsGetNamedDest for the default only. I'm giving JobOptions a PrintChoices argument that defaults to empty, so existing callers and tests keep their meaning. It drops the destination's copies when the run sets a positive count. When grey is chosen, it drops print-color-mode and ColorModel, the latter matched with SameName. Then it appends the run's copies and print-color-mode=monochrome last. Simply appending without filtering would leave two conflicting values, and which one cupsAddOption keeps is not something I want to rely on. A zero count means "not chosen", so the destination's copies stay.

CupsPrinter needs to keep the choices from Choose, reset m_resolved, and split NAME/INSTANCE for cupsGetNamedDest. It should fail with NoPrinter when a named printer is missing. PrintJob calls Choose before printing. A test should check that copies 3 and grey replace copies 2, color and RGB, while sides passes through untouched.